This randr_monitors helper does not match the project's formatting style. Its system headers sit in separate blocks apart from the xcb headers, and one call is wrapped across more lines than needed. It should read cleanly under the formatter so style checks pass and future changes stay minimal.

The helper includes xcb/randr.h, xcb/xcb.h and xcb/xcbext.h in one block. Below them, sys/uio.h and unistd.h each stand in their own block. The C++ standard headers such as cstdio and cstdlib come after that. The formatter probably treats all angle-bracket headers other than the C++ standard ones as a single group sorted alphabetically, so sys/uio.h and unistd.h belong ahead of the xcb headers in the same block. Separately, the xcb_randr_get_screen_resources_current_reply call puts nullptr on a line of its own, even though it fits on the line before it within the column limit.

This is purely a layout change. I am not regrouping by hand into some other scheme, because the goal is for the formatter's own output to be stable. Behaviour stays identical: the same headers, the same call arguments, and the same exit codes (77 for no RandR 1.5, 1 for other failures). No test is needed beyond confirming that the helper still builds and that a format check on this file reports no differences.